For a convex face that is only nearly planar, the ear clipper produces a triangulation that is not the fan around the face's first corner. Fan-based readers and volume sums, however, take exactly that fan as the surface. Volumes of cut non-planar faces therefore do not add up, and tests need a loose tolerance. Convex polygons should come out as the fan around their first corner.

The clipping loop now starts its ear search at corner 0 with cur = 0. On a convex polygon with no reflex corners, the first ear it clips is corner 0 itself, and the triangulation that results is not the fan around corner 0. For a slightly warped face, for example a hexagon whose corners lift alternately by 1e-4, that is a different surface from the one fan-based readers assume. Because of this, the pieces of a cut face cannot add up to the face's fan volume, which is why the torus cases carry a tolerance of 2e-7.

I'll start the search at corner 1. The walk continues from the corner after each ear, so it clips 1, then 2, and so on, leaving the fan around corner 0. This is cheaper than a separate convex fast path and keeps one code path. The doc comment on Triangulator should state the fan property. The rest of the fix goes elsewhere. The test helper `volume` should sum over the engine's triangles. `collectFaces` should stop merging the pieces of non-planar source faces. The torus tolerances can then tighten to 1e-9. A test should pin down a warped hexagon giving triangles {0, i+1, i+2}, and its reversal with the first corner kept giving triangles that all contain corner 0.